The fake Sensibo cloud used in tests can only make the very next state-change requests misbehave. Tests need to let the first few state changes succeed normally and only then inject a failure, so that failures partway through a sequence of commands can be exercised.

Right now `overrideStateChange` stores an `Override` holding a response and a `times` count, and `takeOverride` hands that response back for each request until `times` reaches zero (or indefinitely when it is negative). The override always starts with the very next request. That leaves no way to say "answer the first request normally, then fail the second", which is what a test of a multi-step command sequence needs. I don't want tests to arm the override from a callback between requests, because that is racy and awkward.

I'll add a `skip` count to `Override`, defaulting to zero so existing callers behave as before. In `takeOverride`, once the override is known to be active, a positive `skip` is decremented and std::nullopt is returned, so the normal handler answers that request. The check comes after the "no response or times == 0" test, so skipped requests never consume `times`. I'll expose `skip` only on `overrideStateChange`, since that is where it is needed, and update the header comment. A test should confirm that exactly `skip` requests go through untouched and change the device, and that the next `times` requests get the override.